Several written-arithmetic exercises (sv1, the multiplication variants and the long division) each carry their own copies of the same small helpers. These are the random-range draw, the level-to-generator mapping, the text-label builder, the message picture and the squared paper. The copies have drifted in form. They should exist once and be shared, so that a fix or tweak applies to every exercise alike.

In sv1, zufall(lo, hi) returns Random(hi - lo + 1) + lo. generatorVonStufe maps levels 0, 1, 2, 4, 5 and 6 to themselves. Level 3 draws 1 or 2, level 7 draws one of { 0, 1, 2, 4, 5, 6 }, and any other level returns -1 so the old digits stay. svmdE and svmZE carry the same zufall. svmdE's generatorVonStufe has a case order different from sv1's, but it maps the same way. The duplication is plain, so I am moving these into a common schriftverfahren logic unit. Keeping per-file copies in sync by hand is the alternative, and it is what let them drift. The headers then re-export generatorVonStufe with a using-declaration, so callers like sv1::generatorVonStufe keep compiling unchanged.

In sv1 I only drop the local zufall and generatorVonStufe and pull in schriftverfahren::zufall. The other files also lose text, meldungsbild and papier. papier becomes rechenpapier with a height, frame width and row count. The shared versions must keep exactly the old behaviour. A test should pin down generatorVonStufe for 0..7 and for out-of-range values like -1 and 8. It should also check that zufall stays within lo..hi inclusive.